Component callbacks fired from the wave input, wave output and trigger worker threads run on that worker thread, not the main thread. Event handlers that touch the user interface or shared state then break. The needed behaviour: when a callback comes from a device thread, it runs on the main thread and the device thread waits for it. When the caller is the main thread, a driver callback or an unrelated thread, the callback runs immediately.

The DSP header declares the buffer-size and buffer-ready/load properties and the sound component chain, but it has no notion of the threads that drive the stream. The class library's Synchronize only works on a TThread object, and a component raising an event has no such object. It also cannot tell whether it is on one of our device threads or on an arbitrary driver callback thread. So I want a thread base, TMMDSPThread, derived from TMMThreadEx. It is created suspended, remembers its owning component, and registers itself in a list kept under a mutex. DSPSynchronize then looks up the current thread ID in that list and calls that thread's Synchronize. For any other caller it calls the method inline, which avoids blocking a driver thread on a main thread that might be waiting on it.

Edge cases are these. The list is created on the first registration and freed when it empties. The base destructor only unregisters, so a descendant whose Execute uses its own members must Terminate and WaitFor in its own destructor. DSPThreadCount exposes the list size for tests. Tests should check three things: the count rises and falls as threads are made and freed, DSPSynchronize from the main thread runs inline, and an exception raised from a device thread's synchronized method reaches that thread.